Document failures reach the user through a file-specific callback that takes an error kind, a path and a document operation. Each prompt implementation then has to build its own message, and failures that are not about one file have no way in. Failures should arrive as one general outcome that carries its cause and arguments and that any view can turn into a message. These main-window tests need to follow that reporting.

Today the test's ScriptedPrompts overrides ReportFileError and stores each report as a pair of FileError and path. The test for starting with a missing file then checks for FileError::FileNotFound and the full path. Document now reports through ReportFailure with an Outcome built by FileFailure, and the file error enum becomes Fault. So this stub must override ReportFailure, or it no longer compiles against DocumentPrompts. Rather than keep a file-shaped override beside the general one, I'll record failure.fault and take the path from failure.args[0]. I store an empty string when args is empty, so a failure with no arguments cannot index past the end.

That relies on FileFailure putting the path first in args, which is probably how it is built; I should confirm it. The operation no longer reaches the stub, and this test never checked it anyway. The other prompt stubs in the lifecycle, hostile-file and calibration tests change the same way, and the calibration test builds its text with OutcomeMessage. The assertions here stay the same in meaning: exactly one report, Fault::FileNotFound, the absolute path of missing.qrn, and a main window that stays hidden.